Today the billing form keeps the tax regime to itself. The computed regime, any regime picked by hand, the warehouse's tax type and the customer's VAT-territory flag all sit on the screen and are not part of the document. Saving and importing therefore rebuild the regime their own way and do not always agree with the screen. The list of regime details ("otros") is filled but ignores the user's choice. A new document shows totals without recomputing the regime. The regime and its detail should travel with the document, so that screen, totals, saving and import all use the same one.

Right now `frmFacturacion` keeps four private members: `m_tipoImpuesto` is the warehouse's tax type, `m_territorioIva` is the customer's flag, `m_regimen` is the computed regime and `m_regimenAplicado` is the one actually used. To compute the regime, `Calcular_Regimen_Impuesto` loads the series through `clsSeries` to find its tax class, falling back to 0 when there is no series, and then calls `RegimenImpuesto::Calcular_Regimen_Impuesto`. The import path computes the same thing separately and falls back to class 1 when the series does not load. Saving gets the regime handed over in an `Impuestos` struct. So there are two derivations, they disagree on the fallback, and the document itself never records what was applied.

The cause is where the state lives. The regime belongs to the document, so I want it on `DocumentoVenta` as a `regimen` member. That member holds the customer zone, the warehouse's tax type, the calculated regime, the applied regime and the chosen detail. One `RegimenDocumento` object then does the computing, the choosing, the list of details and the percentage function. The form, the import and saving all call the same object. The other option is to keep the form members and push them into the document at save time. That would leave the import and the form still making their own decisions, and the detail choice would still have nowhere to go, so I'm not doing it.

In the form, `Calcular_Regimen_Impuesto` first copies the serie and almacen on screen into the header. That way the regime follows what the user sees even before any line is saved. It then calls `Calcular` and fills the type and regime combos from the document's data. `aplicarRegimen` records the choice through `Elegir`, passing the current detail along. It refills the detail combo from `Detalles` and selects the stored detail in it. The detail combo gets its own `activated` handler that also goes through `Elegir`, and this finally makes the "otros" choice mean something. `porcentajeImpuesto` and `mostrarTotales` take their percentages from the document's regime. `impuestoAlmacen()` reads the warehouse tax type from the document too. `aplicarCliente` writes the territory flag into the document. `Nuevo_Documento` calls `Calcular_Regimen_Impuesto` instead of just `mostrarTotales`, so a fresh document starts with a freshly computed regime and not one left over from before.

There are edge cases. In `almacenAceptado` I name the tax straight from the accepted warehouse with `RegimenImpuesto::NombreImpuesto`, not with the hard-coded IGIC/IVA ternary. The regime may not have been recomputed yet at that point, so reading the document's copy there could be stale. When the stored detail is not in the refreshed list, `findData` returns -1 and the combo ends up with no selection. Whether `Elegir` resets the detail in that case still needs a look. Export still disables the detail combo. `m_regimenDocumento` has to be declared before `m_ciclo` so the initializer order matches the declaration order.

Other places have to change along with this. `GrabacionDocumento::comprobar` and `grabar` take a `Porcentaje` and read `documento.regimen.aplicado`. The import sets `clienteZonaIva`, runs `Calcular`, and accepts an optional regime and detail, checked to lie between Exenta and Exportacion. The `clsSeries` include goes from the import file. The header loses the four members and gains `impuestoAlmacen()`.

Tests should check several things. The regime is computed from series, warehouse and customer zone the same way on screen and on import, including when there is no series. A regime or detail picked by hand is stored on the document and used for the totals and at save time. A new document recomputes its regime. Lines saved without tax get tax type 0.